The return statement in CCellSprite::_CellRect puts all four RECT coordinates on two long lines that run past the column limit the rest of the codebase now follows. It should be reflowed to fit that limit, with behaviour left exactly the same, so the file reads consistently with the others.

_CellRect builds a cell rectangle from the surface size. Each edge is computed in int64_t: the column or row index (plus one for the right and bottom edges) times the surface extent, divided by m_Columns or m_Rows, then narrowed to int32_t. The arithmetic is fine. The only issue is that the expression is crammed onto two lines that overflow the width the project's formatter now enforces. Other files are being wrapped too, including the long RECT returns in the rotation code and the one-line function bodies.

I am putting each of the four coordinates on its own line, aligned under the opening brace, in the order left, top, right, bottom. I am not pulling the expressions into named locals, because that would be more than a layout fix. The casts, operands and order stay byte-for-byte identical, so no new test is needed. Existing tests should keep passing unchanged.